The test fixture writes the services file inline with its own QSaveFile open, write and commit. Other tests now need to replace a file the same way an editor saves it, with a new file renamed over the old one. That write should be shared so the tests don't each carry a copy.

Right now the fixture's WriteServices makes sure the settings folder exists. Then it opens a QSaveFile on the services path, writes the bytes and asserts that both the open and the commit succeed. Replacing the file atomically this way is the point, because the config watcher should see what an editor's save looks like. Other tests probably need the same kind of replace, so the code belongs in the shared test file helpers next to WriteTestFile, as test::ReplaceFile. That also lets me drop the QSaveFile include here.

ReplaceFile uses ASSERT_TRUE, so it has to be a void function, and a failed assert only returns from the helper, not from WriteServices. The old inline asserts had the same effect, since WriteServices is also void. The helper's messages carry the path, which makes failures easier to read. Existing tests that go through WriteServices should pass unchanged. There's nothing new in behaviour to pin down here.